Intel HEX files often carry blanks pasted from a document where a plain space would be, such as a no-break space or another blank that a script accepts as whitespace. Today such a blank before the first record makes the load fail with "Unexpected text". One inside a record, for example right after the colon or after the byte count, fails with "Invalid HEX character". A plain space in the same places is accepted. Every such blank should be read exactly as a space is, both by the format probe and by the load. A real control character before the ":" should still count as stray text.

The reported messages say that the Intel HEX probe (DEBUG_DLL_TEST_INTELHEX) and the load both fail on these blanks. By those messages, the probe reports IHEX_ERR_UNEXPECTED_TEXT when a pasted blank comes before a record, and the record parser reports an invalid hex character when one sits inside a record. A plain space is already skipped in those places, so the cause is probably a test for a single byte value. Multi-byte blanks, and blanks that end a line, fall outside that test.

I want one definition of "blank" that both the probe and the load use, not two hand-maintained lists. The S-record reader, the algorithm file passes, the record source with sorting off and the serial-number parser are getting the same treatment. The test helper in tests/support/script_blanks.h lists each blank with its bytes, its name and whether it ends a line. I will iterate over that list rather than hard-code a few code points here. I still need to check how the HEX reader walks its buffer, so that a multi-byte blank is skipped whole and never half-consumed as data.

There are several edge cases. A blank that ends a line cannot go inside a record, because it would cut the record, so those blanks are placed only around records and on lines by themselves. The test needs doubled blanks before a record, blanks after the colon and after the byte count, a line holding only a blank, a blank at the start of the next record, and a blank after the end-of-file record. It must pin down several results for that file. The probe returns error code 0. The load succeeds and yields exactly the records at 0x0100 and 0x0200. No status lines are written, and the loaded format kind is READER_INTELHEX. A companion file with \x01 before the colon must still make the probe report IHEX_ERR_UNEXPECTED_TEXT, so that widening the set of blanks does not swallow real control characters.